Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few include and using lists are out of order, and one tokenizer test helper maps token class names to short labels in a chain of one-line if/else statements, which the formatter lays out differently. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise turns up in every later diff touching them. The test files should be brought into the project's formatting with no change to what any test checks or how it behaves.

In this tokenizer test file, the helper `Tokens` walks the tokens and skips `TWhiteSpace` and `TEOFToken`. It then maps each class name to a label: `TTextToken` becomes "Word", `TReservedWordToken` becomes "Key", `TQuotedStringToken` becomes "Str", `TNumericToken` becomes "Num", `TBreakToken` becomes "Brk", and any other class keeps its UTF-8 name. Each branch sits on the same line as its condition. The table of `TokenRow` cases has several entries longer than the column limit, such as "BraceBlockOverLines", "KeywordsInAnyCase", "ExponentsTheIdeWrites" and "TypeSuffixes". The `EXPECT_EQ` in `RunsCoverTheirTextExactly`, which compares `text.substr(StartPos, EndPos - StartPos)` with `token->Text()`, is also too long. None of this is wrong at run time. It simply isn't what the formatter produces, so the file never stays clean.

The fix is to run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool will keep producing. In the helper, the if/else chain gets each assignment on its own indented line. I could turn it into a lookup table or a switch-like map, and that would be tidier, but it is a behavioural rewrite dressed up as formatting. The point here is zero semantic change, so I keep the chain and let the formatter lay it out. The long `TokenRow` entries get broken at their arguments: name, input text and expected list each on a line, or the whole row wrapped after the brace where that fits better. The long `EXPECT_EQ` gets its two arguments on continuation lines.

One quirk needs care. The formatter packs "SignIsABreak" and "ExponentWithSign" onto one line, because the wrapped rows around them change how it bin-packs the initializer list. That looks odd, but it is what the tool outputs, and the two rows are still separate elements with their own names. I accept it rather than fighting the tool with an exception, since a hand fix would just be undone on the next formatting run. The comment above the unterminated-string rows stays where it is.

The same pass probably applies to the other test files that drift in the same way. Those are the main-window controller tests, the parser tokenizer tests, the GUI program tests, the corpus text tests and the command-line scan tests. There, includes such as "Support/Corpus.h", "FormText/uDFMParserFactory.h" and "ParserTestSupport.h" move into sorted order, `using tess::testing::CorpusFiles` moves into alphabetical place, and a stray blank line after `namespace {` goes. The one-line `WaitIdle` body gets expanded. Long `EXPECT_EQ`, `CopyCorpus` and string-concatenation expressions get rewrapped. Reordering includes is the one spot where formatting could in principle change meaning, if a header relied on something included before it. I should build each target afterwards to confirm that no header depends on include order.

Edge cases are all about string literals. Strings like "Str:{\r\n  0A0B\r\n  0C0D}" or the two-space "TWhiteSpace  " entries must come through byte for byte. The formatter does not split or alter literals, but I'll check the wrapped rows anyway, because a mangled escape would quietly change an expectation.

No new test is needed. The check is that every suite compiles and passes with the same set of case names as before, that the parameterized instantiation still lists every `TokenRow`, and that a second formatter run over these files is a no-op.